Bulk-loading listing records into a Table costs more per row than it should. Each append and post, and each time an integer or auto-increment value is written out as text, repeats work that could be done once or done more cheaply, and imports of large listings pay for this on every record. I want appending, posting and turning integer fields into text to be cheaper per row. Stored values, auto-increment numbering and the exact text produced must not change.

Today append() calls assign() on the pending `set` flags, a std::vector<bool>, to reset them. post() scans the FieldDefs looking for an AutoInc field before it bumps nextAutoInc_. appendValueText formats the integer and auto-increment case through snprintf with "%d" after casting the stored int64 to int. None of this is wrong, but all of it runs once per record. Whether a table has an AutoInc field is fixed at construction, so I work it out there into a new hasAutoInc_ member, which also has to be declared in the header. post() then only tests that flag.

For the flags I switch to std::vector<std::uint8_t> and reset them with std::fill. That avoids the bit-packed vector and makes it clear the reset never resizes. This relies on the Pending constructor already sizing `set` to the field count, which I need to confirm. I use std::to_chars instead of snprintf because it skips format-string parsing. That needs <charconv>, and <algorithm> for std::fill.

The edge I care about is buffer size. to_chars now takes the full int64, and the buffer stays at 16 chars. If it does not fit, ptr comes back as the end of the buffer and the text would be wrong. I need to check that these columns only ever receive 32-bit values, which setInteger's int32 argument suggests. If so, every value fits and prints exactly as "%d" did. Tests should cover negative values and the int32 extremes printed as text. They should also check that nextAutoInc_ goes up once per post only on tables with an AutoInc field, and that a second append() clears flags left set by an earlier append.